Clicking a line in the time zone picker should act exactly as if the user had typed the zone into the natal or diurnal window that opened the picker and then clicked its East or West button. Today the pick is written straight into the window's fields, so the zone sign rule is only copied, not run, and could disagree with a real button click. An unusable line should still be reported and change nothing.

Right now lstTimeZones_Click reads the whole field set from the target window (DiurnalWindow if session.TimeZoneTarget is set, otherwise NatalWindow). It passes those fields with the table and the selected line to ApplyTimeZoneChoice and writes every field back with SetFields when no messages come back. The comment says this gives the same result as pressing the button after writing the zone. That only holds while ApplyTimeZoneChoice copies the window's own sign rule by hand. Writing the whole field set back also reaches far past the two things a zone pick should touch.

I want the window's own handling to do the work. First I turn the line into a plain choice: the zone text, west or not, and an optional problem. Then I set the zone text and select East or West as a click. The order matters, because the sign rule reads the zone when the button is chosen. If there is a problem I show it through the dialogs and write nothing. Both windows need SetZoneText and SelectEast that behave like real user input, so I still need to check they exist and fire the same handlers. The test should open the picker from each window, click a line, and check the zone text and East/West in the right window. It should also show that a corrupt line is reported and leaves the fields as they were.